Reading a result row by row into the same caller-owned vector should let each row reuse the buffers of the row before it, so scanning a large table does not allocate fresh values for every row. That reuse must never be visible. Whatever type, length or nullness a column had in one row, the next row's value has to arrive complete and with its own type. There must be no stale tail from a longer earlier text, no leftover bytes and no old value where the new one is NULL.

Next presumably fills the caller's row by building a new TVariant per column, so every row pays for fresh strings and byte buffers. I want the SQLite reader to write into the existing values in place instead, through in-place assignments on TVariant for text, bytes and decimals. Clearing the vector and pushing new values would be simpler, but it throws away exactly the capacity I am trying to keep. Decimals need care. The driver may keep the stored text as it stands only when it is already canonical, and otherwise must go through ParseDecimal. A separate canonicality check with its own test covers that, along with a test of the assignments themselves.

The risks all come from a value taking over a slot that held something else. A long text followed by a short one must not keep the old tail. Bytes containing zero bytes must keep their exact length, and an empty blob must stay distinct from NULL. A NULL must replace a populated slot, and a populated value must replace a NULL. A column's type can also change between rows. An integer written into the text column comes back as its text, a text sitting in the decimal or date column stays text, and a real date can follow a text date.

The test inserts four rows chosen to cross every one of these transitions, reads them all through a single row vector, and compares each against the expected values. It then checks that reading ends cleanly. The data set's insert path reuses posted values in a similar way and gets its own check that nothing from the earlier row shows through.